Printing a `Section` whose `%U %R` head is followed by its line numbers is broken: the repr that prints "lines N-M" passes plain integers where the format expects Python objects, so it crashes or prints garbage instead of the line range. Fix it so it prints the start and end line as numbers. Separately, the Python sections object can only hold texts that lie in the statement it was read from. Other readings are coming whose section texts lie in the core's own text or in a private copy of the input. Building the sections object should work for those too, without duplicating the setup.

Two things in this file need work. The first is a plain bug in `Section_repr`. The branch that formats "lines %S-%S" hands `static_cast<unsigned long long>` values to `PyUnicode_FromFormat`, but `%S` wants a `PyObject*` and calls `str()` on it. That reads an integer as a pointer. The other branch already uses `%llu` for the same casts, so the fix is to use `%llu-%llu` here as well, which matches what the arguments actually are.

The second is structural. `read_sections` builds the `Sections` holder inline. It creates a `unique_ptr`, borrows the statement as the keeper of the texts, moves the core sections in, wraps the result in a capsule with `free_sections`, releases ownership only after the capsule exists, and then calls `section_objects`. The holder assumes every string_view in the core points into the statement. Readings that convert text or read it in pieces will have texts that live in the core's own text, or in bytes we copied ourselves. For the copied case the holder needs to own those bytes. So I'll add a `std::vector<char> copied` to `Sections` and move the construction into one helper that takes the keeper, the core sections and the copy. Moving a vector keeps its buffer in place, so views taken into it before the move stay valid. I'll note that at the move. The comment on the struct needs updating to say where the texts can lie.

`read_sections` itself has no copy to hand over. I still need to check that the helper's declaration gives the copy an empty default, or else pass an empty vector explicitly, since the call from `read_sections` passes only three arguments.

Moving construction into the helper means `read_sections` no longer has `held` to look at afterwards. The old code called `kept_documents` after the core had moved into the holder and read `held.core.sections`. I'll split that function in two. `kept_documents` computes the indices of the document spans whose `end_line` doesn't match a warning's `lineno`, and it runs on `reading.sections.sections` before the move. A separate `picked` function then builds the tuple from the section objects at those indices. It borrows each item, so the references come out right. I'm keeping the index-based approach rather than re-reading spans from the capsule. The old code already relied on `section_objects` producing exactly one object per span, in span order, because it indexed the tuple by span position, so indices carry the same assumption and nothing more.

Error paths stay as before. If `PyCapsule_New` fails, the `unique_ptr` still owns the holder and frees it. Only after the capsule exists is ownership released, and the capsule's destructor takes over. If `section_objects` fails, the capsule reference drops and `free_sections` runs. If there are no documents, or every document became a warning, `picked` returns an empty tuple.

For tests, the repr of a section that hits the "lines" branch should print its real start and end line numbers. `read_sections` should still return the same section objects and the same kept documents as before, with documents that became warnings left out. Once a reading that copies its input uses the helper, a test should show that the section texts stay readable after the caller's input is gone.